Writing a document's page contents is slow and churns the heap. Each content piece gets a fresh text buffer, and each compression allocates a new worst-case output buffer that is mostly wasted. On large documents compressed across threads, this scatters many big blocks through the heap. Content writing should reuse its working memory from piece to piece while producing exactly the same output.

Today the make lambda in DocumentWriter::ContentObjects builds a new std::string for every job and calls AppendContent into it. It appends a zero byte when the job is last, then hands the text to DeflatePieceOf. That function allocates libdeflate's compress bound plus room for the trailing stored block as the piece's own buffer, and keeps that whole buffer even though the compressed bytes are usually far fewer. So each piece costs two large allocations, one of them oversized for the rest of the write.

I will give DeflatePieceOf a caller-owned room that grows only when a piece needs a bigger bound. It compresses into that room, patches the last-block bit and stored-block tail there, and copies just n bytes into the piece. Adler32 can then come from libdeflate. In the writer, jobs run on several threads, so one shared buffer will not do, and a thread_local would outlive the call. I will keep a small pool of scratch pairs (text plus room) under a mutex. Each job takes a pair or makes one, clears the text, and returns the pair when done. That bounds the pairs at the number of jobs running at once. The benchmark and the join test need the extra argument. Tests should confirm that joined output still inflates to the input when one room is reused across pieces of different sizes.